Today the library's network clients (SMTP, FTP, HTTP) bound each single read and write by the reply time-out, but nothing bounds a whole reply or a whole transfer. A server that sends a byte now and then, each just inside the time-out, can hold a call open without end, and HTTP has no bound beyond those socket time-outs at all. Every TCP connection should be bounded in time. Each awaited reply must arrive whole within the reply time-out. Every other transfer must keep above a least rate. A server too slow for this should fail the call with a clear error that names the server, not a raw POCO exception, and the connection should then be closed.

Right now ConnectTcp connects within the connect time-out and sets the reply time-out as the receive and send time-out, and that is the only bound in time. ConnectForReplies adds a bound in size for SMTP and FTP control connections. It counts what the server sends between two of the client's writes, throws ReplyTooLong past kLongestReply, and closes the socket. RepliesGaveUp reports that state. A per-operation time-out cannot catch a server that drips: every recv returns in time, so the reply or body never ends and the call never fails.

I want the deadlines inside the socket layer, the same place the size bound already lives. I cannot put them around the calls, because POCO blocks inside its own streams and a timer outside cannot interrupt that read. So the socket itself has to know two things: whether a reply is awaited, which gets one deadline for the whole reply, or whether a transfer is running, which has to stay above the least rate over a window the length of the reply time-out. The phase has to come from the protocol. For HTTP, ConnectForAnswers awaits an answer after each client write until ReplyCame says the header is in and the body follows. For SMTP and FTP, the server speaks first, so the greeting is awaited at once and a reply after every write. FTP's closing reply after a data transfer comes long after the command that began it, so AwaitReply has to start a fresh deadline there. GiveUp covers a dialogue that is out of step, closing the socket just as an over-long reply does.

Some edge cases need care. POCO reads an HTTP header, and writes a mail, through streams that swallow the socket's exception and then fail with their own words, or read on into "Connection is closed.". So the real cause has to be kept and thrown once through RethrowWhyGaveUp, and not again after that. An HTTP body with neither length nor chunks ends at close. Over TLS a close without close_notify must end it too, as curl does, and EndAtClose marks that. TLS reads go through OpenSSL on the descriptor, past the plain socket's reads, so I still need to check how pacing applies there.

Other code has to move with this. The page fetch needs a plain session that connects through ConnectForAnswers, and its HTTPS session should use it instead of ConnectTcp. It also needs ReplyCame after receiveResponse, and EndAtClose when the answer has no length and no chunks. The failure type ServerTooSlow goes beside the time-outs, as a std::runtime_error rather than a POCO exception, so that the call's failure report names the function. That is also why ReplyRefused appears there. The comment on the reply time-out changes to cover whole replies and the rate window. The SMTP and FTP clients probably need AwaitReply and RethrowWhyGaveUp at their call sites; I still have to look at them.

Tests should use a fake server that drips bytes just under the reply time-out and check the following:
- a dripped HTTP header, SMTP greeting or FTP reply fails with ServerTooSlow near the reply time-out;
- a body kept below the least rate fails within about a window;
- afterwards every read or write throws "Connection is closed." and RepliesGaveUp is true;
- RethrowWhyGaveUp throws only once;
- a TLS body without length, ended by a close without close_notify, is read whole.